The match display is repainted every editor tick even when nothing it shows has changed, which wastes drawing time. It should still refresh promptly when the published target or bleed profiles change, including when only their sample counts move, and otherwise stay idle.

Right now the match display changes its own state only in showHit, which stores the hit and repaints. Its cached screen layer is described as repainted every tick, so the profile plot is redrawn on each editor tick whether or not processor.publishedTarget or publishedBleed has moved. I want the display to decide for itself. It should read both means and both counts from the processor on each tick and repaint only when they differ from what it last drew. The waveform display is getting the same kind of per-tick check. I'll keep a flat std::array sized 2 * numBands + 2 so a single != covers everything.

Each tick loads the atomics into a local copy, compares it with the stored copy, and stores and repaints only on a difference. Counts are stored as floats, so very large counts could lose precision and miss a one-step change. A NaN mean compares unequal every time, so it would just keep repainting. Both seem acceptable. The editor's timer probably needs to call tick() in place of a blanket repaint, and that still needs a look. A test should show that two ticks with the same published profiles repaint once at most, and that changing one mean or one count causes a repaint.